The cat utility reads every file line by line, so its memory grows with the longest line: one huge line, or a binary file without newlines, can exhaust memory. It also ignores failures. A ">" file that cannot be created quietly falls back to the output window. Write errors go unnoticed, and cat reports success no matter what happened. Cat should copy bytes exactly, in bounded memory, whatever the line lengths. It should stay responsive to Cancel. It should follow the same open, error and exit-status rules as the other utilities.

Today `CatRun` opens its files with `OpenStageFiles`. When input is redirected, it pushes each line from a `LineReader` into the output. Otherwise it walks `stage.names`, opens each file with `DosOpenFile`, shows "Can't read" for failures, and copies lines while polling the progress dialog. It never checks what `output.Write` did, and it returns 1 whenever `OpenStageFiles` succeeds. Cat has no use for lines at all. The line reader is the only reason its memory depends on the input, and it is also why Cancel is only checked once per line.

I'll move cat onto the shared stage model that head is also moving to. `Stage::Open` handles the "<" and ">" files and refuses an output that is also an input. `ForEachInput` opens each named file, reports the unreadable ones and carries on, and updates the progress text with "Processing %s". `Finish` then turns any read or write error into the stage's result. Inside that loop cat copies fixed-size blocks and polls once per block. That keeps memory bounded while still letting Cancel interrupt a large file. The redirected-input path gets no progress dialog, so its callback passes nullptr. I prefer this to fixing cat's own loops in place, because every utility should report errors the same way. `kPlainFiles` now comes from the shared header, so cat's local copy goes. The includes for the executor, messages, line reader, `<string>` and `<vector>` are no longer needed.

Tests should cover several cases. A file with one very long line and no final newline must be copied byte for byte. An empty file must produce empty output. A missing named file should say "Can't read" and the remaining files should still be copied. A ">" file that cannot be created, or a write failure, should produce one message and a result of 0. Cancel should stop the copy partway through a large file.